The console runtime starts a worker pool sized to the machine's hardware concurrency. Those workers only carry a stop watcher and the asynchronous HTTP service, so extra threads add nothing. With several threads, each connection step can wake a different thread. The pool should be no larger than the work needs.

Right now run_console emplaces the asio::thread_pool with std::max(1u, std::thread::hardware_concurrency()) threads. The work posted to that pool is the stop watcher, which only waits, and the HTTP service. Its accept loop and connection coroutines are all asynchronous. No blocking handler needs a spare thread to keep the others moving. On a pool of several threads, each completion of a connection (accept, read, write, linger drain) can be picked up by whichever thread wakes. That means cross-thread handoffs and wake-ups, not parallelism anyone benefits from.

So I fix the pool at one thread and note why next to the call. Sizing it by hardware concurrency is what causes the problem, so I am not tuning it to some smaller count. I drop the <algorithm> and <thread> includes, since they are now unused here. One thing needs a look: the reply pool in the HTTP code takes a mutex. It stays correct with one thread, just uncontended. Tests of the served behaviour should still show that silent peers don't hold off a request on that single thread.